The Termination case of the test that checks every acknowledged link ends up in the list at the path does not reliably test what it means to. SIGTERM goes to the running copy at some arbitrary moment, so the copy may already have heard the watch and saved before it sees the signal. The case should instead check that a link still ends up in the list at the path when SIGTERM arrives before the copy has heard the watch.

Today the Termination end just calls kill with SIGTERM on firstPid while the copy is running freely. Depending on scheduling, the copy may process the watch event for the new link and save before the signal lands. That makes the case a near duplicate of the ordinary path. The interesting ordering, where termination comes first and the pending change still has to be flushed on the way out, gets exercised only by chance. The test already has a way to freeze the copy: for OtherSessionFirst it sends SIGSTOP right after getting firstPid. I'll reuse that and also stop the copy for Termination. Then the link gets made while the copy is frozen, and in the end switch I send SIGTERM followed by SIGCONT.

A stopped process keeps SIGTERM pending, so on resume the signal should be handled before the copy gets back to reading the watch. Sending SIGCONT first would reopen the race. The otherSession flag is unchanged, so Termination still follows the same-session path. The comment on the enum value should say the signal is sent while the copy is stopped. The assertion stays the same: after the copy exits, the list at the path holds the link. If the app's SIGTERM handler doesn't save pending changes, this case probably starts failing, and the app code that handles termination needs a look.